The sample reader's header still declares and advertises the huge-page hint as one of its speed-ups, and the benchmark toggles it as a reader improvement. It is really about how large arrays are allocated, not about reading numbers. The reader's interface, settings and benchmark should cover only parsing speed-ups.

Today `reserva` in the reader calls `pide_paginas_grandes` whenever the capacity grows. That call is gated by `ajustes.paginas_grandes`, and the header exports the function with its own comment. So the reader carries an allocation concern that has nothing to do with turning bytes into samples. It also shows up in `AjustesLector` and in the benchmark's list of improvements, where it muddies what the reader itself buys. The hint belongs next to the code that grows large row arrays, which is the file with `junta` and the "room for n more rows" growth. I am moving the function there, along with `PAGINA_GRANDE` and the mman include. It becomes unconditional, since that file has no reader settings to consult.

The header loses the declaration and the "huge pages" wording in its opening comment. `AjustesLector` loses `paginas_grandes`, and the benchmark loses that entry. Any other caller of the old declaration still needs a look. The alignment logic stays as it was: the start is rounded up to 2 MiB, the end is rounded down, and nothing is advised unless `fin > ini`, so small arrays are skipped. A test should pin down that the samples read are unchanged, and that the build no longer refers to the removed setting anywhere.